The two-channel biquad path for paired engines is one long SSE2 block written inline inside the engine's pairing routine. It runs every band for one sample before moving on, and it can only ever use SSE2. The arithmetic cannot be reused or checked on its own, and there is no room to add a wider or differently ordered version. I want that kernel to stand on its own, so the pair can use the best path the machine offers. Every path must still give each channel exactly the bits it gets when processed alone, and the tests must cover every path.

Today runPairTogether packs two channels into the two lanes of __m128d registers, one array entry per running band. Each band holds the coefficients b0, b1, b2, a1, a2 and the histories x1, x2, y1, y2. For each sample, a lambda called through widens the float input to double and runs the direct-form sum. It adds kAntiDenormal, shifts the histories, narrows back to float and zeroes any output below FLT_MIN in magnitude. A fold over an index_sequence chains the bands. A running sum of y minus y catches any non-finite value, which fails the whole pair. Afterwards each lane's histories are written back into bands_ and second.bands_, with y1 and y2 clamped to kHistoryLimit.

The trouble is that all of this is tied to a member function and to one sample-major order with SSE2 as the only option. I cannot test the kernel without the engine around it, and I cannot try a band-major or wider-register version without copying the same delicate sequence of operations. Bit-exactness against runTogether depends on that sequence. A second copy would be one more place for it to drift.

So I am moving the kernel into its own header as a small namespace. It keeps a band struct whose fields are the same __m128d coefficients and histories. That lets the existing load loop, which fills them with _mm_set_pd from left and right, stay as it is, and the write-back can still read s.x1, s.y1 and the rest. An Io bundle carries both input pointers and both output pointers, each already offset by position. It also carries a link scratch area of 2 * kMaxChunk floats, aligned to 16. That area is probably where a band-at-a-time pass keeps a whole chunk of interleaved intermediate samples for the next band. A single entry point picks the best available path and runs count samples. A separate query over the band states reports whether anything non-finite appeared, replacing the inline accumulator. I prefer this to bolting a second kernel onto runPairTogether, because every path then shares one state layout and one non-finite rule.

For edge cases, the scratch area has a fixed size, so a count above kMaxChunk must return false rather than overrun it. That makes the pair give up the way it already does for a non-finite result, and presumably the caller then falls back. Event splits can leave a chunk only a few samples long, and every path has to handle that correctly. The non-finite check still has to catch NaN as well as infinity in either lane, including a single bad input sample. The FLT_MIN flush and the anti-denormal offset must remain in every path, or the two routes differ in low bits. The write-back and its clamp stay as they are, with the lane extraction reduced to one _mm_cvtsd_f64 on either v or its upper half.

In this file, the tuple and emmintrin includes go, because the new header has to provide the intrinsics the remaining load and write-back code still uses. The test file gains an include for the path selection, probably so each case can be forced through every available path.

The test should pin down that every block of both channels matches between the paired run and the apart run. It should cover several band counts, a NaN on either channel, events that split chunks (including early in the chunk), one channel held at a constant and then resumed, a band switched off for a while, and engines in series. To make that cheap to repeat per path, I am turning the single test into a function that takes one case.